The operations test file has grown long and repetitive. Many checks of one outcome are spread over several separate assertions, and a small helper exists only to open a device with 512-byte subpages. I want each observed behaviour stated as one compact check, so the tests read as a list of facts about the library and the file shrinks, without losing coverage. While doing this, one check is unreliable and should be fixed. The second EBADF test in the kernel boundary test can pass on an errno left over from the call before it.

Right now most tests check one result through a run of separate EXPECT_EQ or ASSERT_EQ lines. Examples are the bytes written plus the erased neighbours, the ioctl offset plus length, and the return value plus the buffer. The fixture also has OpenSubpages, which builds a default sim::Geometry, sets subpage_size to 512 and calls Open. Two tests use it: the write-alignment test and the image-writing test. I want to fold each group into a single EXPECT_TRUE over a conjunction. I also want to replace the helper with a file-level constant geometry that both tests pass to Open.

For the constant I plan to spell out sim::Geometry{2048, 64, kEb, 512}. That only matches the old helper if the aggregate's first fields are page size, OOB size, eraseblock size and subpage size, in that order. It also assumes the defaults OpenSubpages relied on were 2048, 64 and kEb. I still need to look at sim::Geometry's field order and defaults before trusting this. The same caution applies to region_info_user. I want to write got = {0, 0, 0, 1} in place of the memset and the regionindex assignment. That is only equivalent if regionindex is the fourth member, after offset, erasesize and numblocks.

The conjunctions depend on && evaluating left to right. Several of them call the library inside the expression. Examples are mtd_erase before reading k.calls().back(), mtd_read_oob before checking oob[3], and mtd_write_oob before the memcmp. So the call must come first, and a failing call will skip the later reads. That is fine because the assertion already fails. A few checks were ASSERTs and become EXPECTs. The tests then keep going after a failure, but what follows is independent, such as Trace or FAILS checks on other inputs. So no crash path opens up, except that k.calls()[2] and back() assume the calls happened, as they did before.

The cost is diagnostics. A failing EXPECT_TRUE reports only "false", not which side or what value. Where a string is at hand, I keep streaming o into the failure message. In the MEMWRITEOOB64 case I fold the trace and the OOB byte into one string comparison, "MEMWRITEOOB64 51", with a comment that 51 is 0x33. That keeps both values visible when it fails. Where the old comments explained a value, I move them above the combined check. These cover mode 0 placing OOB bytes as given and the last torture pattern staying.

The real fix is in FullTransfersRepeatShortAndInterruptedCalls. errno is cleared once, and then k_read_full and k_write_full on the closed descriptor are each expected to leave EBADF. If k_write_full failed without setting errno, the old second check would still see the EBADF from the read and pass. I reset errno to 0 between the two, so each call has to set EBADF itself.

Nothing else should change behaviour. The expectations are the same predicates and values, only grouped. After the edit, every test should still pass against the simulator. I should confirm that the two subpage tests still see mtd.subpage_size equal to 512, and that the region lookup still returns offset 0x40000, erasesize 0x20000 and 2 blocks. If the Geometry or region_info_user field order is wrong, these checks will catch it right away.